Reading day files is slower than it should be, and the time grows with the width of a record. A record is read one field at a time, and each field lookup walks the line again from its start, so a wide record costs roughly the square of its field count. Parsing each numeric value also does more work per character than it needs to. Reading a whole record should cost about one walk of its line, values should parse faster, and every field, value and rejection must stay exactly the same. Filling a profile day, which asks each record only for its time, must not get slower.

Today `LocateFld` checks the bounds, takes `Line(iRec + 1)` and calls `TCsvSplit::LocateStrict` or `TCsvSplit::Locate` for the one field wanted. Both skip the fields before it, so reading fields 0 to n-1 of a record walks the same prefix again and again. `ParseVal` trims blanks, checks the grammar and builds the mantissa through `QStringView` indexing and `QChar` helpers, and it resets the mantissa to 0 once it passes 19 digits.

My plan is to find all of a line's fields in one walk and keep them for the record last asked about. Callers read a record field by field, so one cached line should catch nearly every repeat. I key the cache on the line's pointer and length, since within one load a given line always holds the same text. In the CSV splitter I move the fast plain-field test out of `LocateIn` into a shared helper and write a sibling that fills an array of spans and returns how many it found. I only index up to `FldCount()`, because no one asks for fields past the header. Any slots after a short line's last field get empty spans, which matches what `LocateIn` returns for a field it cannot reach. Filling also resets a slot that `NextField` may have half-written before it failed. The splitter uses `u','` here, and `LocateStrict` already did. The non-strict `Locate` was called with its default separator, which I still need to confirm is a comma.

I could index every line as soon as it loads, but that costs memory for each record and does work the profile fill never uses. That fill asks every record only for field 0. So a miss on field 0 keeps the direct locate and leaves the cache alone, and only a miss on a later field indexes the line. The hit test is cheap and marked likely.

The cache becomes stale whenever the lines are repointed. `LoadPath` clears `aLines` and `sText`, so it must drop the cached line there too. Otherwise a new buffer could reuse an old address and length and hand back spans into freed text. Gap records all sit in one shared text, so every gap line has its own address, but I still need to check whether any other path fills or repoints `aLines` without going through `LoadPath`, and make it drop the cache as well. The members are mutable because `LocateFld` is const.

In `ParseVal` I switch to raw `char16_t` pointers and test digits with an unsigned subtraction, so anything below '0' wraps high and fails the `<= 9` check. I count digits from the pointer distances. The mantissa may now wrap past 19 digits, but it is only used when there are at most 15 digits and no exponent, so a wrapped value never reaches the result. I move the `from_chars` fallback into a separate static function so the short path stays small. `IsBlank` now takes `char16_t`, so I need to check its other callers in this file, because a `QChar` argument will no longer convert on its own. I also make the powers-of-ten table static.

Tests should check that, for every record and field, the new lookup returns the same span as the old single-field locate in both strict and non-strict mode. They should cover quoted fields, blanks around separators, empty fields, lines with fewer fields than the header, field 0 before and after other fields, and reads after a reload. For `ParseVal` they should cover 15 and 16 digits, more than 19 digits, exponents with and without a sign, leading '+' and '-', blanks around the number, and a lone "." or "e", "inf" and "nan", which must all still give -1.